Warnings about unknown names in calculator code from an INI file are each remembered so that each is said only once. Code that names endless distinct events makes that memory and the output grow without limit. The remembered set and printed warnings should stay bounded, with the rest still counted.

Today Warnings::warn returns early if the key is already in given_. Otherwise it puts the key into given_, bumps count_, records the message in the event log and writes it to the stream. Deduplication by key is right for a handful of misspellings. But calculator code comes from outside, and generated names can make every key distinct, so given_ and the output both grow without bound. I want a cap: once given_ holds kMaxSaid keys, a further new warning is still counted but is neither stored nor said. Dropping old keys to make room would let repeats be said again, so I stop storing instead.

To make the cut-off visible, the first warning past the cap says once, to both the log and the stream, that there were more than kMaxSaid warnings and the rest are only counted. count() must still report every distinct warning. The test feeds kMaxSaid + 500 unknown event names. It pins count() to that full number, the stream to exactly kMaxSaid + 1 lines, and the presence of the overflow notice text.